The proxy settings frame refuses a password that the proxy file cannot keep, but the refusal exists only for the password and only in English. The other three boxes (address, port, account) get no such check, and a value with a misplaced double quote is not refused at all, so it can be saved in a form that does not read back as typed. Every box should refuse what the file cannot keep, name the box, and speak the user's language (English before one is chosen), so that whatever the frame accepts comes back unchanged at the next start.

Today the only refusal is a fixed English string on ConnectionFrame, used when OK is pressed with a password outside the code page. The program's other dialogs come from this message table, one row per Message value with English, Italian, French and Spanish texts and a BoxStyle, looked up by index in messageText. So the right home for the proxy refusals is here. A second frame constant per problem would stay English-only and would need another copy for every box. I add two Warning rows: one for a character outside Western European signs, and one for a double quote that cannot be kept. A quote cannot stand first, nor sit in a value that holds a comma or starts or ends with a blank. Both rows carry %1 for the box's name, which the frame can take from the box's label caption. The same two rows then serve all four boxes.

The table grows from 10 to 12, and both the buildTable return type and the static in messageText must say 12. A std::array with too few initialisers still compiles and leaves empty rows, so the count has to match exactly. The Message enum probably needs the two new values at the end, in the same order as the rows. The callers that show these boxes and the frame's caption accessor still need writing, and the old constant goes away with its test reference.

The tests should pin the exact prompt for each language with a real caption in place of %1, and the English text when no language is chosen yet. They should also pin the cases that must pass: quotes inside a value, commas, blanks and tabs at the ends, empty values, and accented or € characters. Each must save and read back unchanged at the next start, with the proxy kept on.